The platform layer's resource lookup is named FindResource, which collides with the Win32 FindResource macro from windows.h. Every Windows file that uses it has to #undef the macro, with a comment explaining why. The main log id global, g_nLogId, is also a cryptic Hungarian-style name. Both should get clear, collision-free names, updated consistently across the launcher, its tests and its helpers.

Today platform::FindResource returns an optional span of the embedded bytes for a type and id. Because windows.h defines FindResource as a macro, the Windows image loader and the Windows dialog test both carry an #undef FindResource. That is fragile: any file that forgets it, or that includes windows.h after the platform header, silently expands the name into FindResourceA or FindResourceW. Undef'ing a system macro can also break code that relies on it. Renaming the platform function to FindEmbeddedResource removes the clash entirely. The #undef lines and their comments can then go. The new name also states what the lookup reads: resources embedded in the binary.

In this GTK dialog test, the background-alpha helper and the pixel test both call the lookup for PNG 155, so both need the new name. The logging test assigns cvlog::g_nLogId, which I rename to g_mainLoggerId everywhere: the startup code, the install child, and the logging environments in the tests. The resources test still has to pin down that each embedded file is found by type and id with its bytes, and that lookups under the wrong type or an unknown id return nothing.